In the tutorial selection window, long German title words such as "Fortgeschrittenes" are cut short under their icons, because every cell is a fixed 100 pixels wide. Each title word should show whole in both the German and English editions. The full row of tutorials and the buttons should stay inside the window.

Right now BuildControls sizes the client at a fixed 472 by 164 and places the list at 456 by 110. The help button sits at a fixed x of 368. Form_Load sets the icon spacing to 100 by 100. A title's caption wraps at spaces, but one word can't be broken, so any word wider than about 100 pixels in the list's font gets clipped. I'll measure the widest word across all entry titles in the current text language using QFontMetrics on the list's font. I'll add a margin and never go below 100, and I'll make this a static CellWidth on TutSelect so a test can call it too. Hard-coding a wider cell would only work for one font and one language.

The cell width has to be computed before the window is sized. So I'll create the list first, then call FitClient and SetCaption. The list width, the window width and the help button's x then follow from the number of entries times the cell width. Only the width changes. Height stays at 100, with captions of up to three lines. I'll store the width in cell_ so Form_Load can pass it to SetIconSpacing. The test should check both languages. It should check that every word of every item is narrower than the grid width with some slack, and that the grid height is at least 100. It should also check that the whole row fits in the viewport and that the select button lies within the client.